The order-status window for supplier orders, where order lines are marked as arrived or cancelled, only guards unsaved work when the user presses Batal. Closing the window any other way with lines already ticked silently throws the work away. The window should ask before closing whenever something is changed and not saved. Picking another date range or filter, and showing it in an untouched window, should not count as a change. The customer-order status window needs the same behaviour.

Right now TfrmStatusBarangOrderSupplier overrides btnBatalClick to call the shared BatalStatusWindow helper. That helper rejects the form when it is not Entered or not IsChanged. Otherwise it asks "Anda yakin ingin membatalkan transaksi?" and runs _OnClearForm. That only covers the Batal button, so any other way of closing skips the question. Instead of adding more overrides, I'll turn on the base form's own close guard with SetAskOnClose(true). I'll also stop dtpDari, dtpSampai and cbxFilter from counting as edits with IgnoreChanges, because they only pick which lines to show. Once that is done, the override and BatalStatusWindow are no longer needed. I'll remove them from both status windows, from the shared header and source, and drop the TfrmTransaksi forward declaration and the ArAction.h and TransaksiForm.h includes that only the helper used. I still need to check that the base Batal path behaves sensibly on its own.

The subtle case is btnFilterClick. tampilkan refills the grid, and that probably trips the change tracking. So I'll read IsChanged before loading and call MarkUnchanged afterwards only if the window was unchanged to begin with. A window that already holds changes stays marked as changed.

Tests should cover four cases. Closing an untouched window shows no prompt. Ticking a line and then closing asks first. Changing the range or filter and pressing filter, then closing, shows no prompt. The customer-order window behaves the same way.